When the command-line client fails, stderr shows only the translated message. It does not say what failed or where. A refused login does not name the login service it talked to or the reason the service gave. A download that is stopped for lack of disk space does not name the folder or say how much space is free and how much is needed. Users and support staff cannot act on that. Each failure should also print one plain-English line. The line names the address or folder involved and the cause, and ends with the error code in parentheses.

Today the end-to-end tests for the console client check only the translated text on stderr. In the disk-space case that is message_, built from kTextNoSpace with the shortfall (required minus available). For a refused login, nothing in this file checks the error output at all. The wrong-password path returns exit code 3 from wendra-cli, but this file has no constant for it yet. The console has no fixed statement of the failure's concrete facts. That is what I want to pin down: a stable English line that names the subject and ends with the numeric code, e.g. "(3012)" or "(3006)". The same wording also appears in GUI boxes and in the window's status text.

I add the expectations to the existing fixtures rather than write a separate unit test of the formatter. Only a real run proves the line reaches stderr at the right moment. CliDiskSpaceTest already computes available and required in its setup, so the wanted line can be built from the same values: the folder path in quotes, FormatSize of free space, FormatSize of needed space, then "(3012)". Rebuilding the text from the fixture's own numbers keeps the test from depending on the disk's real free space. I require a trailing newline after the words so the test proves nothing follows them on the same line.

For the login, the address has to come from the test server, not a fixed value. I take BaseUrl, drop the scheme, and cut at the first slash, which leaves host and port. The expected text also carries the service's own reason and code: "unknown account or wrong password (its error 12)" followed by our code 3006. The demo catalogue serves that reason for a bad password, which I probably need to confirm against the test server. I add kExitLoginFailed = 3 next to the other exit codes so the run asserts the exact login-failure exit. I also check that the download folder stays empty, because a refused login must not create anything.

Around this, the CLI's error path, the error handler and the GUI front end all need to produce and show the same words. The companion tests cover that: a closed port named with the transport's reason, message boxes, and retry status. In this file I only fix the console's wording for the two failures: matches that end at the newline, the address derived from the server, and the code at the end.